The io tests have their own polling helper with its own sleep interval, separate from the polling the e2e program runner does and from the hand-rolled loops in other tests. I'd like one shared deadline-wait used everywhere, so waits behave the same across the suites and each fix lands in one place.

The header declares `WaitFor(condition, timeout)`, which takes a `std::function<bool()>` and a timeout in milliseconds. Its body in the support source checks the condition, returns false once `steady_clock::now() >= deadline`, and otherwise sleeps 1 ms and checks again. The program runner's `Poll_Until` does the same job but sleeps 5 ms and compares with `>`. The listener test writes the loop out inline. So there are three variants of one idea.

I'll replace the declaration with a using-declaration for `qev::test::Wait_Until` from the shared support header. The remote, receive, tx-log and `SpawnAndWait` callers become `Wait_Until` calls, and I delete the old definition. I still need to check that `Wait_Until`'s default poll interval and its deadline comparison are acceptable for the busy sampling tests. It also has to take `std::chrono::seconds`, because the callers pass seconds.

The point is no behaviour change. The existing tests pinning the 2 s, 10 s and 5 s waits should pass unchanged.